Pipenet is starting to solve EPANET-style .inp files, and their results carry an elevation and a pressure at every node. The CSV node table has no columns for either, so pressures never reach a spreadsheet. Today the ID columns come only from a result flagged as labelled. When a run mixes files, a table's header and its rows can disagree on whether those columns exist. Node rows should also carry elevation and pressure, and the ID columns should be consistent across a whole table.

Today csv_nodes and csv_pipes decide on their own whether to append ID fields, by testing result.labelled. The header functions, though, take a separate `ids` argument. That split is the problem. The caller writes one header for a table and then rows from many results. If one result is labelled and another is not, the rows have different column counts and no longer match the header. I'll give both row functions the same `ids` parameter. The caller can then choose once per table and pass it to the header and to every row, and a result without IDs just writes empty fields through value_or(""). The header comment gets a note that the header and rows must receive the same `ids`. The fuzz harness passes result.labelled so its behaviour stays as it was. The table-writing caller in the front end still needs a look to pass one table-wide value.

For the new data I'm putting elevation and pressure after balance_error and before the optional id, both in the header and in each row. They are written with field rather than number, probably because they are optionals that stay empty for lamnet/turbnet files. A test should check that the header and every row have equal field counts, with and without ids, and across a mix of labelled and unlabelled results.